The scan alert's system-log record is two lines today: the event text, then a separate "Scan kind:" line. Log readers that match the event text on one line miss the scan kind or break on the newline. The record should be a single line with the scan kind appended. Separately, the sender domain from an IP-address mail host should be written as an address literal.

Right now CScanAlert::Raise builds the system-log text as AlertEventText(host, portsText), then "\n", then ScanKindLine(kind). The journal MESSAGE field therefore holds an embedded newline, and anything that reads the log line by line gets the event text and the kind apart. I will add an AlertEventText overload that takes the kind and returns the plain event text followed by " (scan kind: <kind>)". The existing event text stays a whole prefix, so a matcher for it still finds it. ScanKindLine then serves only the mail body, and its comment should say so. An empty portsText gives "port(s):   (scan kind: SYN)", and the test should pin that down.

The BuildAlertMessage comment also needs to describe the sender domain as MailDomain(mailHost). MailDomain now writes an IP as its bracketed literal. That changes the expected MAIL FROM in the scan-alert, watcher and daemon tests to Tarvik@[127.0.0.1]. The syslog expectations in the scan-alert and journal tests need to move to the one-line form.